The owner's "what the shop owes its members" figure is built by a whole-shop read that divides each balance into paid and bonus. It has to come out exactly as the refund dialogs would price each member, or the owner sees one number on the report and another at the counter. The read is also slow on a large shop. I want the whole-shop liability to match member-by-member pricing across card issues, upgrades, points redemptions, opening imports, package refunds and voids, both today and at a past date, and to run faster.

BalanceBook::creditSums today adds up, per member, the bonus given and the paid value credited from huiyuanjiaofei, plus what opening imports brought in from qichudaorumingxi. It can be limited to one member and to rows up to asOf. It cannot start after a given moment. The liability read is moving into its own module and will rebuild every member's split in bulk. For that it probably needs credit sums for a window, not only from the beginning of time, so I am adding an optional after bound to both halves of the function.

The bound is exclusive and applies to both sources. On the payment table it is jiaofeiriqi>?, joined to any existing clauses the same way the asOf clause is. On the import side it is d.riqi>?. Combined with asOf, this gives the half-open window (after, asOf]. Consecutive windows then neither count a boundary row twice nor drop it. An empty after leaves the query as it is now, so every current caller keeps its results. The comparison is on the stored date strings, like the existing asOf test.

The speed problem is in the grouped aggregate. For the whole shop it returns one row per member. LedgerSql::rows gathers all of them into a list before anything is inserted into the hash. Reading row by row through LedgerSql::each avoids that intermediate list. The bigger cost is the plan. Grouping by huiyuanid lets SQLite walk the member index and look up each row, which is a large share of the time. Grouping by huiyuanid||'' instead lets it scan the table in its own order. I select the same expression so the key stays a string, which is what the hash uses anyway. The single-member case still filters with a where clause on huiyuanid, so only the whole-shop grouping changes. I could instead add an index or change the import query too. But the import table is small, and changing one expression in the grouping is the narrower fix.

I also need a member's total paid in: what the card was issued for, plus the paid amounts of top-ups, card upgrades and stored-value refunds. Refunds carry a negative yingjiaojine, so they reduce the total. This is probably used by the new liability read, or by checks on it. Both sub-selects are wrapped in ifnull, so a member with no such rows, or no huiyuan row at all, gives zero and not a null. The sum is converted with yuanToCents once, at the end, like the other figures here.

The body of the liability function in OwnerFigures goes away, along with its local memberAt helper. The whole-shop work goes to the new liability module, and the OwnerFigures entry point only calls into it. Whatever replaces the old balances-and-credits loop must still handle members with no ledger row by the asOf date through balanceAt. Whether the new module does that still needs a look.

A test has to pin down that the whole-shop liability equals the member-by-member pricing: storedValue plus packagesOf, for every member. It should cover today and a past date. The history should include a card issued with a package and bonus, an upgrade, stored value redeemed for points, an opening import with uses, a package refund both in cash and onto the card, and voids of a card sale and of a package use. A benchmark-side check that compares every 25th member on a real database, today and at last month's end, will catch drift that the fixture does not. The window bound deserves its own case: a row stamped exactly at after is excluded, and one at asOf is included.